The test harness header has drifted from the project's formatting style. Class braces sit on the same line as the class name, and some declarations run past the line limit. The other sources are being brought to one consistent format, and this header should match so that formatting checks pass and future diffs stay free of noise.

In this header the test doubles TestClock, ScriptedDialogs, CountingInhibitor and AppHarness open their class body on the same line as the class name. The neighbouring production header declaring Clock, Dialogs and SleepInhibitor is moving to the opening brace on its own line for classes. ScriptedDialogs also has a save_file declaration and an information override that run past the column limit the other files are being wrapped to. Structs such as Shown and AppOptions keep the brace on the same line, which matches the other files: in those, struct braces stay on the same line. I apply the same rule here rather than restyling structs by hand, so the formatter's output stays stable.

The change is whitespace only. The information override becomes a multi-line body, save_file's parameter list wraps under the opening parenthesis, and no signature, member or default changes. The harness implementation file gets the matching wrap for save_file's definition. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the header should report nothing left to fix.